The listing-parser tests include ICU's character-property header and the text-key header only for one check. That check walks every code point up to 0xFFFF and compares TextKey's trim test against ICU's space-separator category. This ties the parser tests to ICU and to an internal of the text key. The parser tests should cover parsing, comparison, JSON output and copying, and nothing more.

Today trimSetIsWhiteSpaceAndLineBreaksOnly loops c from 0 to 0xFFFF. For each c it builds the expected answer: space, tab, 0x0A through 0x0D, 0x85, 0x2028, 0x2029, or anything that u_charType reports as U_SPACE_SEPARATOR. It then checks that TextKey::isTrimCharacter agrees. It is the only user of textkey.h and unicode/uchar.h in this test class. The other slots, listings, comparison, jsonIsQJsonDocuments and copyTextAndIdentity, are about the parser and the record format. The trim check is about a different unit and brings in a library dependency the rest of the class doesn't need.

I'm dropping the slot declaration, its body and both includes together. A leftover include or declaration would either keep the ICU dependency or fail to link. The remaining slots stay as they are. What I still need to look at: whether the test target's build settings link ICU only for this check, and whether TextKey's trimming still needs a check somewhere that suits that unit better. If it does, a later test should pin down the same point as before: only white space and line breaks count as trim characters.